Several test helper headers each carry their own copy of the same plumbing. There is a struct recording what a decode did, a TryDecode that catches the QX exception, a hex-string formatter, and a catch-and-record helper. The copies have drifted: the hostile-input tests record class name, text, code and cause, while the fuzz tests keep a single joined failure string. I want one shared definition of a decode outcome and of hex formatting that every suite uses, so the suites stop drifting and can compare outcomes the same way.

The hostile-input helper header defines its own Outcome struct with decoded, exception, message, code and cause, plus a TryDecode that runs codec.Decode and fills those fields from a caught QXException. It also defines a local ToHex that writes lowercase nibbles. The fuzz header has a second, thinner Outcome with a joined "name: text" failure string and a defaulted operator==. The message-test header has a third near-copy called Failure/Catch. Those copies are why the three disagree.

I'm moving the decode outcome into a shared Support/DecodeOutcome.h under TestSupport, and pulling in ToHex alongside the existing TestSupport::Hex. I'll keep the local name with a using alias, Outcome = TestSupport::DecodeOutcome, and re-export TryDecode. That way the overload here that wraps bytes in a MemoryIBinaryChannel, and every caller, keeps compiling unchanged. Because the shared version no longer lives here, this header drops its QXException and cctype includes. SampleCatalogue now comes from the Support directory too.

Other files must follow. The fuzz code can no longer compare outcomes with operator==, so it should compare Summary() strings and use TestSupport::ShortReadChannel. The message-test header should reuse TestSupport::Catch and Failure. The field names here (exception, message, code, cause) need to match whatever the shared struct exposes, and I still need to check the tests that read them. A test should pin down that the shared TryDecode still captures class name, text, code and cause text on failure. It should also confirm ToHex produces the same lowercase output as before.